Reading or applying a flow PID set, and applying a pressure PID set, ends by writing LutAccess back to 0. That leaves the instrument's table access on table 0 instead of the selected table. Later reads of table-bound values then answer for the wrong table. After any PID read or write, LutAccess should point at the selected table (LutSelect) again, even when the operation throws partway through.

Today ReadPidSet and WritePidSet point LutAccess at LutSelect's value and PidAccess at PidSelect's value, do their work, and then write "0" to both. Writing "0" to LutAccess moves access to table 0, not back to the selected table. In ReadPidSet the reset is also skipped when a read throws, because the catch only calls ShowBars and rethrows. WritePidSet has no catch at all, so an exception there leaves LutAccess wherever it was set. The instrument answers table registers for the table LutAccess points at, so anything read afterwards may come from the wrong table.

I'll drop the final LutAccess write and use a scope guard, TLutAccessRestore, built on the device right after Device() is fetched. Its destructor puts the access back on the selected table whether the function returns or throws. A catch block in each function would be the obvious alternative, but the same pattern appears in pressure tuning and in the parameter dump reads and writes, so one RAII type serves all of them. Probably the guard does this through syncLutSelect, which the driver now marks as astray when the write isn't confirmed. PidAccess still goes back to "0" explicitly; I'm not changing it. Tests should check that the write sequence ends with the PidAccess reset and contains no LutAccess 0 write. The pressure tuning expectation already drops "set 52 0" on that basis.